Accepting a call fires every answer route at once: the companion, the notification button, the hands-free link, the telecom command and the call key. A call key pressed after the call is already answered dials the last number back. Answers should try one route at a time and stop once the call no longer rings. The test phone must be able to show whether that happens.

The fake phone in this header keeps only the foreground activity, wakefulness and a files root. Its shell probably accepts "input keyevent" with any number and does nothing, and it has no telecom commands and no way to report a call state. So a test cannot tell a harmful call key from a harmless one. Once the call manager checks `dumpsys telephony.registry` after a settle time to see whether the call still rings, the fake has to give a believable mCallState: 0 idle, 1 ringing, 2 off the hook.

I'm adding `setCallState` and `callState`, and `setTelecomAnswers` so a test can model a phone that ignores "cmd telecom". I'm also adding `callKeyRedials`, which counts call-key presses on an idle phone so a test can assert that no dial-back happened. The new fields sit beside the existing ones under the shell's mutex. In the fake, key 5 on a ringing phone answers it, key 6 ends the call, accept-call only acts while ringing, and the companion's call_answer and call_end update the state. The end-to-end tests should put the phone in the ringing state first. Then, after an answer through the companion, they should expect no telecom accept and no notification action.